The fanotify-based change journal handles files with several names (hard links) badly. When one name of such a file is removed, the journal records nothing, because the file's inode survives and only its last name produces a deletion. The index therefore keeps showing a name that no longer exists. Renames also report only where the object landed, so a consumer cannot tell which of a file's several names moved. I want the journal to report the removal of a single name of a file that keeps other names, and to have a rename record say which name it left. An ordinary delete of a file's last name should still produce only the existing deletion record.

Today the mark in `open()` asks for FAN_CREATE, FAN_RENAME, FAN_DELETE_SELF and FAN_ONDIR. `parseEvents` turns creates and renames into named entries built from the DFID_NAME or NEW_DFID_NAME info. It turns DELETE_SELF into a file deletion. Unlinking one of several names gives no DELETE_SELF, since the inode lives on, so that event is never seen. The rename entry also ignores the OLD_DFID_NAME info the kernel sends with it. A consumer that tracks several names per inode then cannot tell which one moved.

I'll add FAN_DELETE to the mask and parse OLD_DFID_NAME into a fourth Fid. The `named` lambda takes an optional "left" Fid; for renames it decodes the old parent and keeps the old name, but only when that decode gives a non-zero inode. The old name has to count in the entry's size, so `size` grows by `oldName.size()`. The Entry and the public Record each get `oldParent` and `oldName`, and `verify` copies them out.

Not every FAN_DELETE should become a record. Emitting one for every unlink would double the records of ordinary deletes, because DELETE_SELF already covers the last name. So at drain time I ask whether the file still has links: I open it by its FID handle with O_PATH relative to the mount root and fstat it for `st_nlink > 0`. If the handle is already stale, open fails and no record is made. The mount root is opened lazily, once per `parseEvents` call, and only if a removal needs it. If the mount id of that path differs from `mountId_`, something is mounted over the volume, and I treat the case as unanswerable. Folders are skipped, since directories can't be hard-linked; the `isDir` flag already comes from FAN_ONDIR. The result is a ReasonHardLinkChange entry carrying the parent folder's handle and the removed name.

There is a race: the answer comes at drain time, not event time. A file with two names whose names are both removed quickly may report zero links on both events. That is fine, because its DELETE_SELF still covers it. The other direction is also possible: the last link removed after the check leaves a removal record followed by a delete, which is harmless.

Read-side verification needs a mirror image of `verify`. A create or rename is valid only if the name still holds the inode; a removal is valid only if it doesn't. I'll pull the folder-cache lookup out of `verify` into `folderOf`, so both paths share the 64-entry cache. Then `verifyRemoval` drops the record when `fstatat` finds the same inode on the same device under that name, meaning it was linked again. Otherwise, including when the folder itself is gone, it delivers the record with `isDir` false and the stored inode and parent. Entries with a zero inode or parent are dropped. `read()` chooses the verifier by the ReasonHardLinkChange bit. The header comment needs to describe all of this.

A test should cover the whole sequence. Linking a file into a subfolder gives one create with the file's inode, the new parent and the new name. Renaming that link gives one rename whose `oldParent` and `oldName` point at the name it left. Unlinking the original name, while another remains, gives exactly one HARD_LINK_CHANGE | CLOSE with the file's inode, the root as parent and the removed name. An unlink followed by a relink under the same name before reading gives no removal record. Unlinking the last name gives only FILE_DELETE | CLOSE.